Two places in SessaoPratica clear the lesson counters, and each keeps its own copy of the same code: the first-exercise reset and RecomecarLicao. Both zero seconds, keys typed, errors, hits and points, and both reset the hit, error and points scoreboard strings. The copies can drift apart when one is edited. The wanted result is a single place that does this reset, with behaviour staying the same in both paths.

Right now zerarNoPrimeiroExercicio returns early unless Modulo.indice is 0. Otherwise it zeroes Segundos, TeclasDigitadas, Erros, Acertos and Pontos in the course state, sets PlacarAcertos, PlacarErros and PlacarPontos to "0", and sets PlacarTpm to "0 TPM". RecomecarLicao zeroes the same five fields and resets the same three scoreboard strings. It also clears Velocidade and ContadorExtra and then emits mudou. It does not touch PlacarTpm. I will move the shared part into a private helper, zerarContadores, declared in the header. The index guard and the PlacarTpm reset stay in zerarNoPrimeiroExercicio. Velocidade, ContadorExtra and the emit stay in RecomecarLicao. Moving the guard or the TPM line into the helper would change restart behaviour, so the helper holds only the part the two callers really share.

RecomecarLicao's zeroing order changes slightly: the placar strings are now set before Velocidade rather than after. Nothing reads them in between, so this should not matter. Tests should pin the counters to zero after a restart and after entering the first exercise. They should also check that PlacarTpm is left as it was on restart and is still left alone when the index is not 0.